A test that uses inFreshProcess to run in a fresh child process can hang forever if the child never ends, for example when a library keeps the process running after its work is done. The parent should wait a bounded time, kill a child that has not finished, and report a failure instead of stalling the whole run.

Today inFreshProcess, called in the test's own process, runs the program again, filtered to that test and run once. It expects the child to pass and shows the child's output when it fails, and in the child it answers true. It is documented for tests of state a process keeps for its life, such as a value cached on first read. Nothing bounds how long the parent waits, so a child that never exits blocks it indefinitely. That rules out a second kind of test: checks whose failure shows up as a hang, like a library whose shutdown leaves the process alive. I want a deadline of a few minutes on the child. When the child is still running at that point, the parent kills it and fails the test.

The wait-and-kill logic probably belongs in the implementation, next to the ChildRun class. I still need to check how that class waits today and whether it can poll with a timeout. The header comment should then name both new uses and state the deadline and the kill behaviour. A test should pin down that a child which never exits gets killed and reported as a failure, and that a child which passes quickly still answers false in the parent.